Saving a storybook goes over every line twice when it builds the file's bytes. One pass looks for CR LF pairs and "{vbcrlf}" marks, and a second copies the stretches between them by appending to a string. Long stories pay for both. Building the bytes should take one pass per line: copy a block of bytes at a time and stop only where a line needs a closer look. The saved file must stay byte for byte what it is today, with the same line breaks, the same CR handling before an LF, and the same list of lines that held a CR LF pair.

Today fileBytes reserves roughly the sum of the line sizes plus one per line. For each line it calls findFirstOf for an LF or a brace. A hit that is a CR LF pair or the line-break mark causes three steps: the text since the last break is appended, appendLineBreak adds an LF, or a CR LF when the bytes so far end in a CR, and the search resumes after the break. Every byte is therefore read once by the search and again by append. Each append also has to check capacity and bump the string's size.

I want to copy while searching. A helper, copyToFirstOf, copies the text into a buffer up to and including the first LF or brace and returns that position, or the text's size if there is none. With SSE2 it moves 16-byte blocks and finds hits with a compare mask. The alternative of keeping findFirstOf and using a faster append still reads every byte twice, so I am dropping it. The cost is that output has to be written through a raw pointer into a buffer that is already large enough. appendLineBreak becomes writeLineBreak. It writes at out[at] and decides about the extra CR by looking at out[at - 1], the byte just written. That matches the old bytes.back(), including right after a previous break or at the very start. The comment in writableAsItStands that names it needs updating too.

The bound on that buffer has to be exact. A break between lines can be two bytes, so the room is each line's size plus two, not plus one as the old reserve had it. Inside a line a CR LF pair is two bytes and the mark is longer than two, while the break written for either is at most two. So output never runs ahead of input. I only grow `bytes` when it is too small, write, and then resize to what was written. This also lets a repeated save reuse the buffer.

The subtle part is that the block copy stores bytes past the hit, up to the end of the block or of the line. When a break is written at written + (start - from), it overwrites the CR and LF, or the mark, that were copied there. Any stray bytes beyond that are overwritten later or cut off by the final resize. The bound above keeps those stray stores inside the room. When a hit is not a break, meaning a bare LF or a brace that does not start the mark, I only move `search` past it, because the byte is already in place. The at == from check still stops an LF at the line's start, or right after a consumed mark or pair, from pairing with the byte before it. The pairedLines bookkeeping does not change.

The tail case in copyToFirstOf also needs care. For lines of 16 bytes or more, the last block is loaded to end exactly at the text's end and overlaps the one before. Its mask is shifted so that earlier hits are not counted twice. Shorter lines take the byte loop.

A test should place a break at every offset from 0 to 40, so that it falls before, across and after block edges. It should do this for both a CR LF pair and the mark. It should put a stray brace mid-line and follow the break with a partial mark like "b{vb" near the end. After each save the file should hold the text with a plain LF where the break was.